The window tests repeat the same setup by hand. They create the photo folder, write pattern JPEGs into it, and keep their own copies of small helpers such as status-line readers and frame rectangles. The batch test also turns the core result paths into QStrings in a long-winded way. The shared window fixture should provide these steps once, so each test states only what it checks and new tests don't copy boilerplate.

Right now the batch test calls QDir().mkpath on "shots" itself. It then calls WritePatternJpeg twice with paths built by w.PathOf. The browse test does the same for its three photos. The photo test repeats the pattern again, and it also keeps a separate test whose only job is to reopen from the remembered folder. Every test has to remember to create the folder before writing, and that is easy to forget. I'm giving WindowFixture a WritePatternPhoto method that creates the parent folder of the named file, writes the JPEG and returns its path. OpenPatternPhoto then builds on it and takes an optional name. The fixture is better than a free function here because the fixture owns the temporary folder. Subfolder names like "shots/IMG_10.jpg" have to work, because mkpath runs on the file's parent, not on a fixed folder.

Status, FrameOf, MenuAction and COMPARE_PICTURES go into the fixture header, where Click already was. That means the browse and photo tests drop their local copies and some includes. In the batch test, core[i].written is a std::string, and ReadBytes takes a QString. Passing c_str() relies on QString's implicit conversion from const char*, which is probably enabled in this build, and it's worth confirming the UTF-8 handling is the same as fromStdString. The test should still compare the window's listing outputs byte for byte with what RunBatch writes.